On the server, a query that may return a company's whole list is always read through a server-side cursor, one block of rows per trip. Most lists are smaller than a block, so that cursor costs extra round trips that an ordinary query never pays, and lists feel slower than they should. A list that fits in one block should cost one trip, like any other query. Only a larger list should fall back to being read in blocks, and it must still come back complete and in order. A test should pin down how many trips a list costs.

Today, when `ejecutarFlujo` gets a query marked `Flujo::Filas::Muchas`, it asks the provider to switch on reading by blocks. On Postgres that sets the driver's UsarCursor attribute. It then runs the statement and switches the attribute back off when it is done. That path always goes through a cursor, so even a ten-row list pays the cursor's trips: declaring it, fetching from it, and closing it. The cause is that the decision to use a cursor is made before anything is known about the list's size.

I want to ask first for one row more than a block, with a TOP that each engine's rewriting renders in its own form. If what comes back is no more than a block, the whole list arrived in that single trip and we are done. Only when the extra row shows up do I ask again from a cursor, a block per trip. Probing with a COUNT would always cost a second trip, and a smaller first block would make the common case split, so the block-plus-one probe is the better trade. The TOP can only go on one plain SELECT. A statement that already has a TOP, a UNION/EXCEPT/INTERSECT where a TOP would bound only part of the result, or a SELECT INTO should skip the probe and take the cursor path directly. DISTINCT or ALL has to be stepped over so the TOP lands after it.

This means the provider needs to say how many rows a block holds, through a `filasPorTramo()` that answers 0 when blocks are off. `leerPorTramos` no longer needs to return whether the switch took. `ejecutarFlujo` needs the whole `Flujo::Datos`, because it may have to replace the statement after the probe. The ODBC floor benchmark should mirror the new behaviour, probing with LIMIT before turning the cursor on, so the comparison stays fair.

The test goes against the server through the relay that counts trips. I read a generate_series ordered by g and check every value in sequence. One initial read lets the session settings be made first so they are not counted. After that, half a block and exactly a block must each cost exactly one trip. Exactly a block is the boundary where the extra row is absent. Two and a half blocks must come back whole and in order, and the relay must count more than three trips: the probe, then the cursor's blocks, then closing it. No dialog messages may appear.